The headless run and the window each decide on their own which companion programs (WinRar.exe, Cmd.exe) are missing and need writing, and they disagree. When the program directory has a dangling link under one of those names, the window leaves it alone, but the headless run treats it as missing and tries to write it. Both should behave the same way, and the rule should live in one place.

Right now runHeadless calls a local writeMissingTools that walks its own table of resource/name pairs and skips a file only when QFileInfo::exists says it is there. TForm2::writeToolFiles has a second table that also skips when info.isSymLink() is true. exists() follows links, so a dangling link looks absent to the headless code. writeToolFile never replaces an existing file, so that attempt probably fails and prints a toolFileError line the window would never show. Two copies of the same loop have already drifted, and that is the real cause.

I'll move the loop into the tool-file module as one function that takes progdir. It returns the toolFileError text of the first failure, or an empty string when both files are in place. Each caller keeps its own way of reporting: the headless code prints the text with printLine to err, and the window shows it through m_env.messages->showError, still guarded by the null check. Returning text instead of taking a reporter keeps the helper free of UI. The window file no longer needs QFileInfo, and the helper's file does. A test should check three things: a dangling WinRar.exe link is left alone while Cmd.exe is still written, nothing is reported for it, and a write failure stops at the first file with the toolFileError text.